The three rtnetlink link operations, which create a WireGuard link, delete a link and set a link up, each repeat the same setup by hand. Each opens a route socket, allocates a buffer, starts the request, appends an ifinfomsg with family AF_UNSPEC and then exchanges the message. The only real differences are the attributes and interface fields each one sets. The repetition hides what each operation actually asks the kernel for, and it invites drift if one copy is fixed and the others are not. The duplicated boilerplate should go, with every request's behaviour on the wire left exactly as it is now.

Today create_kernel_link, delete_link and set_link_up each follow the same sequence. Each builds a NetlinkSocket on NETLINK_ROUTE and gets storage from buffer(). Each calls start_request with its own message type and flags, puts an ifinfomsg as extra header via mnl_nlmsg_put_extra_header, sets ifi_family to AF_UNSPEC, fills in its particulars and calls socket.exchange(bytes_of(header)). Only the type, the flags and the part after the ifinfomsg differ. For create that part is IFLA_IFNAME plus a nested IFLA_LINKINFO carrying IFLA_INFO_KIND "wireguard". For delete it is only IFLA_IFNAME. Set-up writes ifi_index, ifi_flags and ifi_change into the ifinfomsg itself.

I'll pull the shared part into a small struct in an anonymous namespace, LinkRequest. It owns the socket and the storage, and it holds header and info pointers. Its constructor takes the type and flags, starts the request, places the ifinfomsg and sets the family. A send() member does the exchange. Each operation then shrinks to its distinct lines. I prefer this to a free function that takes a callback for filling the body. The callers differ in whether they touch the header attributes or the info fields, and exposing both pointers directly keeps each caller plain, without a lambda that has to capture the name.

Member order is the edge case that matters. header is initialised from storage and socket, and info from header. C++ initialises members in declaration order, not in the order of the mem-initialiser list. So socket and storage must be declared before header, and header before info. The default member initialisers for socket and storage run first because those two come first. I have to keep that ordering and note it, because reordering the fields would silently use an unconstructed buffer. The struct also must not be copied or moved casually, since header and info point into storage. It's only ever constructed in place as a local, so this is fine, but it's worth keeping in mind. Whether NetlinkSocket's own copy rules already prevent copies still needs a look.

Nothing outside the file should need to change. The struct is internal, the three public functions keep their signatures, and index_of is still called inside set_link_up. That call now comes after the socket is opened, as before, because the struct is constructed first. The flags passed to each request stay the same, including NLM_F_CREATE | NLM_F_EXCL on create. So do the attribute order and the ifinfomsg field values.

As for tests, these functions talk to the kernel, so unit coverage is probably limited to whatever integration tests already create, bring up and delete a link. Those should keep passing unchanged. If a test could build the bytes without sending them, it should pin down the message type, the flags, the AF_UNSPEC family and each operation's attributes. In particular it should check that delete carries no LINKINFO and that set-up carries the index with IFF_UP in both flags and change.